The workbook writer keeps private copies of text rules that the analysis library also implements. It has its own UTF-8 sequence measurement with the maximal-ill-formed-subpart rule, its own hex-digit test, and a hard-coded last filter column (11, for column L). These copies can drift apart. If the row grows or the decoder's rules change, the workbook could filter the wrong columns or replace malformed bytes differently from the rest of the program. The writer should rely on the shared definitions so that every part of the program treats text and the row layout the same way.

Today the writer builds each cell through MakeCellText. For any non-ASCII byte it calls a local SequenceLength, which checks the lead byte's range, tightens the second byte's bounds for the E0, ED, F0 and F4 leads, and returns either the length or zero together with a bad_length. The caller picks consumed and piece from that pair. IsHexDigit spells out the three ranges itself. kFilterLastColumn is the literal 11, with a comment tying it to the twelve columns. All three facts also live in the analysis layer. The decoder there already finds maximal ill-formed parts when it turns bytes into U+FFFD, the page parser has its own DigitValue, and the row is a twelve-element array.

The root problem is duplication rather than a bug I can point to. The two UTF-8 walkers have to agree byte for byte, or the same input would give different replacement counts in the workbook and in the results file. So I'd rather expose one measurement from text_encoding. MeasureUtf8Sequence wraps the existing DecodeOne and reports a Length and a WellFormed flag. That is simpler than exporting the local function with its out-parameter. Because the length is always at least one, the caller can advance by it without a branch. Next to it I'd put HexDigitValue, returning -1 for non-digits, and a shared byte-order-mark constant. ReadTextLines and the tab reader each spell that mark out today.

For the column, I'd give organization_row.h a Column enum ending in kColumnCount. kColumnTitles and OrganizationRow would then be sized by it, and the filter's last column becomes kColumnCount - 1. I could simply keep 11 and add a static_assert. But deriving the value means a new column moves the filter automatically, which is the whole point.

Edge cases matter here. HexDigitValue takes a char32_t, so a plain char above 0x7F would sign-extend to a huge value. I'll cast through unsigned char in IsHexDigit, and do the same in ReadCompanyCount in the page parser, where DigitValue goes away. That parser used to return 99 for non-digits and compared only digit >= base. With -1 it now needs an explicit digit < 0 test, or a stray character would be taken as a digit. In the writer, the U+FFFE/U+FFFF check still runs on the chosen piece. A well-formed EF BF BE sequence still becomes the replacement, and a malformed piece is already the replacement. The escape-lookalike logic calls IsHexDigit unchanged.

Elsewhere, the page parser's magic offsets of 6 for "<div c" and "href=\"" should become kCardOpener.size() and kHref.size() while I'm there. One of these changes behaviour slightly: the scan start moves past the whole opener. That is fine, since an opener cannot begin inside another one. The tab reader's BOM check becomes a loop over the shared mark.

For tests, the existing malformed-UTF-8 table is the right oracle. I'll walk each case with MeasureUtf8Sequence and assert three things: every length is at least one, the lengths tile the input exactly, and the number of malformed sequences equals the number of U+FFFD in the expected decoding. HexDigitValue needs boundary checks. Both letter cases should map correctly, and the neighbours '/', ':', '@', 'G', '`', 'g' as well as fullwidth digits and letters should give -1.